Exporting a ledger to xlsx is slow and fragile. Today the export builds the spreadsheet through a third-party library that writes to a file path. It needs a private temporary folder, it writes the workbook to disk, and then it reads the file back. A full temporary folder, a folder that cannot be created, or a library that is missing can each make the export fail. It also builds the income and expense sheets one after the other. I want the xlsx export to produce its bytes in memory. It should use both sheets' independence to finish sooner. The output must stay the same: bold headers, date cells, text cells, the totals formula with its cached sum, and the clear message when a cell's text is too long.

Right now `xlsxExportBytes` creates a `QTemporaryDir` and opens a libxlsxwriter workbook in constant-memory mode with that folder as tmpdir. It sets up three formats (bold header, yyyy-mm-dd date, "@" text) and calls `writeSheet` for income, then expense, sharing one `qint64 done` counter. It closes the workbook under a `FastDeflate` guard and finally reads the file back with `readWholeFile`. Many failure paths turn an `lxw_error` into a message through `xlsxErrorText`. Most of those messages are about temp files, because the disk round-trip is where things go wrong.

I'm dropping the library for this path. The sheet XML is simple enough to write directly: four column widths, one header row, a row per record, and a totals row. So I'll move that into a small xlsx workbook module. It has a `SheetXml` builder with row, text, number and formula calls and fixed styles. It also has `daySerial` for yyyymmdd dates, which replaces `exportDate`. Then `deflatePart` compresses a finished sheet and `zipWorkbook` assembles the package from the sheet names and deflated parts. Because each sheet becomes an independent deflated part, the expense sheet can be built and compressed on a second thread with `std::async` while this thread does income. If thread creation throws `std::system_error`, I fall back to a deferred launch so the work still runs, just serially. The shared counter becomes `std::atomic<qint64>` with relaxed `fetch_add`. Progress is reported from whichever thread crosses a `kProgressStep` multiple, so the `progress` callback may now run off the main thread. I still need to check that its callers can handle that.

`buildSheet` reserves an estimate up front. It sums the date, category and description bytes, times 3/2 because GBK Chinese grows from two to three bytes in UTF-8, plus 200 per row and 4096 overall. The only per-cell failure left is text that is too long. `text` returns false, I track which column failed, and I stop before `endRow` with the same message as before. The limit now comes from `xlsx::kMaxCellChars` instead of a literal 32767. The amount cell is plain, with no style, just as it had `nullptr` format before. A date that is not a valid day serial still goes in as a text cell, so it is never read as a formula.

The totals row needs care. Before, `row` counted data rows plus the header, and the formula was `=SUM(B2:B<row>)` when `row > 1`, otherwise `=0`. With the builder, after the totals row is started, `sheet.rows() - 1` should equal that old `row` value, and I'll confirm that `rows()` counts the row in progress. I pass the formula without the leading `=` since it goes into the XML, along with the cached `sum` so viewers that don't recalculate still show it. An empty sheet gets formula "0" with a cached 0.

If a sheet fails, I need to wait for the expense future before returning. I always call `expenseJob.get()` first so the lambda's captured references stay valid. Then I report the income error first, then expense. `zipWorkbook`'s error passes through unchanged. The includes for QDir, QFile, QTemporaryDir, xlsxwriter, fast_deflate and xlsx_library go away here. Whether `readWholeFile`, `FastDeflate` or `xlsxLibraryProblem` are still used elsewhere, and whether the build still links libxlsxwriter, needs a look.

Tests should do several things. Open the produced bytes as a zip and check both sheet names, the header row, date serials against known days, including the pre-1900 and invalid-date text fallback, and the `SUM(B2:Bn)` formula with the correct cached value. They should also cover empty sides (formula 0), an over-long category or description giving the exact message with the right record number and column, and that progress ends at the total across both sheets.